While a split runs, the only sign of progress is the caption inside the main window. When the window is minimised or hidden behind other windows, the user can't tell how far the split has got or whether it failed. The Windows task-bar button should show the split's progress and whether it failed.

The main window header declares the SplitHost overrides it implements: the Frame3 caption, notices, pumpEvents and endProgram. SplitHost is gaining two defaulted hooks. One is setProgressShare(share, failed), called with every progress caption and once more, marked failed, before the error notice. The other is endProgress, called when the run ends. Form1 should override both. Without the overrides the task-bar button never changes.

I'll put the ITaskbarList work in its own class, TaskbarProgress, and have Form1 own one through a unique_ptr member. Form1 creates it once the window handle exists, after layOut in the constructor. Form1's overrides just forward to show and clear. That keeps COM setup out of Form1. A test should use RecordingHost to pin down the order: shares rising with the captions, a failed share before the error notice, and exactly one endProgress per run.